The command-line front end and the dialog each check a user's substitute character in their own way. The command line converts a numeric code through the code page itself and raises error 106 when there is no mapping. The dialog runs its own reverse check. The two can drift apart. The option parsers also map keywords such as "sjis", "keepsp", "rgb5a3" and "tga" to bare integers that only happen to match the readers' and writers' meanings. I want one shared substitute-character rule with the same error in both programs, and option values that carry their real types instead of plain numbers.

Right now the keyword tables for encodings, width types, glyph texture formats and image output formats hold literal numbers: utf8 is 0, fixed is 3, glyph is 0, rgba8 is 6, tga is 2, and so on. ToEncodingType, ToWidthType, ToGlyphImageFormat and ToImageFormat return them as int32_t. Nothing ties those numbers to CLetterer's width constants, the kTex formats or the image writer's output formats. A reordering on either side would break silently. I'll point each table entry at the named constant and have each converter return the real type: CharEncoding, CLetterer::WidthType, TextureFormat, CImageFontWriter::OutputFormat. The cast happens only after the not-found sentinel has been ruled out. The sentinels stay plain numbers (4, 4, -1, 3) because they are outside the enums on purpose.

The real problem is ToCharCode. When the text is a single character, it returns that character. Otherwise it reads NumberLow16, asks CodePageOfEncoding for a code page, and converts through CCodePage::ToUnicode, using a private kNoCharacter of 0xFFFF as "no mapping". It throws kErrInputValue 106 with the given value when the result is 0xFFFF. The dialog's GetAlterChar does the reverse: it runs FromUnicode on a typed character and throws 106 with its own argument. That makes two copies of the same rule and two copies of the code-page lookup, and both files include CodePage.h only for this.

The font-encoding class already knows, per FINF encoding, whether codes stay UTF-16 or go through an exact-mapping code page. So the check belongs there. It gets one entry point for a code in that encoding (0x8140 in Shift-JIS, say), which gives back the UTF-16 character or fails with category 8, message 106 naming what was given. It gets a second entry point for a UTF-16 character, which returns the character when the encoding's code page can hold it. ToCharCode then shrinks to two calls. A lone character goes through the UTF-16 encoding, so it still stands for itself whatever the target encoding is, as today. A number goes through the chosen encoding. kNoCharacter and the CodePage.h include leave this file, and the dialog switches to the character-side call while still letting u'\0' through untouched. I considered keeping the local sentinel and only swapping the conversion, but that would leave the error text and argument defined in two places again.

For edge cases: the old code also threw when a lone character was 0xFFFF, because it compared against the sentinel on both paths. Whether the shared call keeps that for UTF-16 depends on how it treats that unit, and I need to check that. For Unicode encodings a number passes through unchanged, as it did when CodePageOfEncoding returned 0. The error argument should still be the value the user typed, not the failed result.

Other work follows from the types. Callers that stored these results in int32_t fields now get enums, which lines up with the readers and writers taking settings structs rather than long constructor lists. CWinFontReader already compares m_settings.widthType against the CLetterer constants and casts it only to format error 158. I need to look over each call site of ToCharCode and the four converters so that no implicit narrowing or int comparison is left behind.

Tests should pin several things. Every keyword must map to the same number as before: utf8 0, utf16 1, sjis 2, cp1252 3, and the same for the other three tables. Unknown keywords must still raise 208, 216, 206 and 212, and an empty glyph format must still raise 164. A Shift-JIS numeric code with a mapping should return its UTF-16 unit, and one without a mapping should raise 106 with the given number. A single character should come back as itself. The dialog should reject a character that cp1252 cannot hold and should still accept an empty substitute.